The `_cp1252` literal that turns UTF-8 program texts into Windows-1252 bytes is more involved than it needs to be. It walks each literal's UTF-8 twice and keeps a separate static array for every literal. I want it simpler, with the same guarantees. A bad literal must still fail the build, the views must never dangle, and the empty literal must still work. The tests should pin these points down.

Today the UTF-8 literal goes in as a `Utf8Literal` template argument. `windows1252Length` then decodes it once to count the characters and throw on malformed UTF-8 or characters outside Windows-1252. `windows1252Bytes` decodes it a second time to fill an array of exactly that length. That array is stored in the `Windows1252Bytes` variable template so the returned `string_view` has static storage. The class-type template argument is itself an object of static storage, so the conversion can happen once, in its consteval constructor. I will rename it `Windows1252Literal`, keep `std::array<char, Size>` plus a `size` counter, and let `operator""_cp1252` return a view of `Text.bytes` with `Text.size`. Windows-1252 never needs more bytes than the UTF-8 source has, so Size is always enough room. Both members are public and structural, so the type stays usable as a template argument. The throws stay in constant evaluation, so bad literals still stop the build.

In the tests I want the empty literal checked at compile time with `""_cp1252.empty()`. With a Size of 1 and a size of 0, this is the edge case most likely to go wrong. That check replaces the row in the runtime table. The table becomes pairs read with structured bindings, which means adding `<utility>`. The cases still check the bytes and the round trip through `utf8FromWindows1252`.